The golden-frame tests compare their captured 1200×800 frames against stored PNGs, but each test carries its own copy of that comparison. The title and high-score tests have identical private helpers. The whole-game cut test has a thinner version that only counts differing pixels. It does not say where the first difference is and does not save the actual frame for inspection. There should be one shared comparison that behaves the same in every golden test, gives useful failure output, and keeps VARNOCK_UPDATE_GOLDEN working for refreshing the pictures.

In this title test, a file-local CompareWithGolden does the whole job with kWidth and kHeight set to 1200 and 800. It resolves "tests/title/golden/" plus the name through SourcePath. When VARNOCK_UPDATE_GOLDEN is set, it rewrites the PNG and skips the test. Otherwise it reads the PNG back, checks its size, and counts differing pixels, remembering the first one. On a mismatch it writes the actual frame under VARNOCK_BINARY_DIR/golden-actual and fails with that pixel's coordinates. The high-score test has the same helper with a different directory. The cut test inlines a weaker version: it does not skip after rewriting, and on a mismatch it only does EXPECT_EQ on the count.

I'll move the helper next to WriteArgbPng and ReadArgbPng as ExpectMatchesGoldenFrame. It will take the full source-relative path, so callers don't need a directory prefix. The actual frame will be saved under golden-actual using only the golden file's filename. That keeps names flat, and the current golden files all have distinct names. The helper file will now need gtest.

The helper should assert up front that the frame holds exactly 1200×800 pixels. The old code would index past the end of expected if a caller passed something larger. The missing-golden message will tell people to run with VARNOCK_UPDATE_GOLDEN=1 and look at the result. The mismatch message will also name the relative path.

Here I'll delete the anonymous namespace, write the capture size as 1200 and 800 directly, and call the helper with "tests/title/golden/title_rest.png". With GTEST_SKIP and ASSERT now inside a called function, they only return from the helper. That is fine because each call is the test's last statement.

The existing golden PNGs should still pass without regeneration. The cut test now also gets the skip and the saved actual frame.